When a file carries more than one sound track, such as a DVD programme stream with the film's audio followed by a commentary, the reader can open the wrong track. It may pick a later track that has a higher bit rate instead of the first one. Players play the first track, or the one marked default. We should choose the same track players do, so that people hear the film's sound and not a commentary.

FfmpegReader::OpenForReading picks its sound with av_find_best_stream, giving the video index as the related stream. When there is more than one audio stream, that call ranks them by its own heuristics, probably bit rate among them, rather than by order or disposition. In a VOB that has AC-3 at 44.1 kHz first and MP2 at 384k second, it is likely to choose the MP2 commentary. I want a selection of my own, next to FindVideoStream in InputFile. If the video belongs to a program, only the audio in that program is considered, because transport streams can carry several programmes. If that finds nothing, every stream is considered. Streams that have no decoder, no sample rate or no channels are skipped, unless nothing else remains; in that case the open goes ahead and reports why it fails. From the candidates, sorted by index, I take the first one marked AV_DISPOSITION_DEFAULT, and otherwise the first one. The header comment needs to describe this, and <algorithm> has to be included for the sort.

The test builds the two-track VOB with ffmpeg and checks three things: audio is present, the sample rate is 44100 (the AC-3 track, not the 48 kHz MP2), and reading it yields about one second of samples. That count can differ by up to one AC-3 frame, 1536 samples.